TokenBridge reads its configuration at scattered points. The cert and trust commands look up the data directory from the environment on their own, away from where the service reads its address, port, certificate and key. So a bad value can go unnoticed, and tests have to set and unset process-wide environment variables. Settings should be read and checked once at startup, a bad value should stop the program with an error, and the commands should use that same validated configuration.

Today data_directory() calls setting_text for TOKENBRIDGE_DATA_DIR, XDG_DATA_HOME and HOME, with "/root" as the fallback for HOME. cert_command and trust_command each call it with no context. main dispatches commands before it reads any setting, so a malformed setting never affects `tokenbridge cert`. The tests have to setenv TOKENBRIDGE_DATA_DIR and then unsetenv it, which leaks state between tests. I want main to build one settings_t, call read() on it, exit with status 1 and a message if that fails, and only then dispatch. Every command then takes the settings as a const reference, and the command_row function pointer signature changes to match. The server and ws_task_t take the same settings object, and p11_info takes the module path from it.

TOKENBRIDGE_DATA_DIR becomes a proper setting (setting_id::data_dir). XDG_DATA_HOME and HOME are not ours to validate, so I read them directly with std::getenv rather than folding them into the settings set. An empty XDG_DATA_HOME still falls through to HOME. When HOME is unset, the code yields "/.local/share/tokenbridge" instead of "/root/...". That is what the getenv fallback gives, and I can live with it. trust_command likewise reads HOME via getenv and keeps its "HOME is not set" error. The command headers only forward-declare settings_t. The test should pass the data directory through settings.set and check that cert skips renewal while the certificate is still valid, renews with --renew, and returns 2 for bogus arguments.